The command channel tests check a silent target only for one command per reply kind: the SUM command on the WCP side and the SUM column on the boot side. Every other command could report silence wrongly without any test failing. The header test also works out its expected checksum with the same adding-up the channel itself does, so a shared mistake in that sum would go unnoticed. The tests should check that every command of every reply-check column times out with the right code, place and detail. The header frame should be pinned to its exact bytes, checksum included.

The test that checks every reply-check column already walks each command of each column. For each one it gives the echo, then a byte the column does not know, and checks that the command error names that command. It also checks the header and completion forms. Silence is handled in a separate test, SilentTargetIsATimeOutAtTheExchangesPlace, which builds one code per kind and expects Reply::TimedOut, message code 10002, place 241 and a detail of "WCP" or "Boot Program". That is two exchanges out of all the columns. A column whose time-out path is mishandled, for example one that names the wrong detail, passes as long as it is not SUM.

I am moving the silent case into the per-column loop instead of widening the separate test. The loop already has the column's kind, column, code and expected detail string, so it costs only a few lines. After the wrong-byte checks I clear rig.op.messages, set rig.port.script to a single empty reply, and call rig.channel.command with place 241. I then expect TimedOut, exactly one message, code 10002, place 241, and the detail the loop already holds for that column. Clearing the messages first matters because rig.only() must see just the time-out message and not leftovers from the refused completion before it. The header comment of the loop test gains "silence is a time-out" so it still says what the test covers. The old standalone test then goes away, since it would only repeat the SUM entries.

For the header, the test currently adds up the six header bytes, takes 0x100 minus the sum, and compares against the frame. That mirrors the implementation rather than checking it. I work it out by hand: 0x00+0x01+0x23+0x40+0x01+0x02 is 0x67, so the two's complement byte is 0x99. I write the expected frame as a literal seven bytes, with a one-line comment saying the address and count go high byte first and are followed by the two's complement sum. The stop-bit mark checks, twoStopBitsFirst and lastByteApart both at 1, and the empty-messages check stay as they are.

I am also dropping the direct gtest include at the top. The simulator tests around it are being tidied into shared helpers in the rig headers, such as the headed exchange and sumReply on the chip side. I still need to confirm that whatever this file includes for ChannelRig brings gtest in. If it does not, the include stays.

The tests should now pin down a time-out for every column command, with its code, place and detail, and the exact header bytes. If some column's silent path turns out to be wrong, the loop will show it, and that would be a separate fix rather than something to hide here.